Sliders break when their range is very wide. A vertical scroll bar over the whole int range (INT_MIN to INT_MAX) should still place its thumb by the value. The thumb should drag from one end to the other, and the arrows should stop at the limits without wrapping. A horizontal slider from -FLT_MAX to FLT_MAX has a width that no float can hold. It should still map positions to finite values and draw its fill in the right place. Callers use such ranges for "any value" fields, so the sliders must stay correct at these extremes.

The slider code probably finds a value's place on the track, and the reverse, by computing the range's width as max minus min in the value's own type. That still needs a look. Over INT_MIN to INT_MAX, that subtraction overflows an int. Over -FLT_MAX to FLT_MAX it becomes infinity in a float. The thumb position, the drag result and the fill length all come from that width. So they turn into garbage, NaN or infinities, and the arrows can step past a limit and wrap. My fix is to do the mapping in a wider type, most likely double. A double holds the int width exactly and holds 2·FLT_MAX without trouble. I then clamp the result back into [min, max] before converting to the value's type.

Another option would be to shrink both ends before subtracting. That costs precision on ordinary ranges, and it still leaves the int arrows to be guarded separately. The arrow steps need their own check anyway: adding or subtracting a step at INT_MAX or INT_MIN must stop at the limit instead of overflowing. If the value already sits at the limit, pressing the arrow should leave it unchanged and report no change. The round trip also has to land exactly on the ends and on the middle. Dragging to the bottom of the track should give exactly INT_MAX, the top exactly INT_MIN, and the centre exactly 0. That depends on converting with rounding and clamping, not truncating. For the float slider, the centre must give exactly 0 and a quarter of the way along must give -FLT_MAX/2, which a double computes cleanly.

The tests should pin down the vertical case first. The bar spans y from 50 to 250 at x 100. Pressing the thumb of value 0 at y 150 returns 1. Dragging to y 61 gives INT_MAX, y 239 gives INT_MIN, and back to 150 gives 0. After release, an idle frame returns 0. Pressing at y 40 with the value at INT_MAX, and at y 260 with it at INT_MIN, returns 0 and leaves the value as it was.

For the horizontal slider at x 50 with width 100, drags to x 100, 50, 150 and 75 should give 0, -FLT_MAX, FLT_MAX and -FLT_MAX/2. With value 0 and editing off, the fill's last texel should be at x 99 and the track should start at x 100. I check both against the atlas texels. These tests need <climits> and <cfloat>. Other widgets with the same overflow in their arithmetic probably need the same treatment.